The quoted-text server test breaks now that login passwords are no longer stored as typed and deleting a login needs administrator rights. It should still prove that operator text, quotes included, never changes a statement: the login is stored exactly, the password matches only itself, and the login can be removed afterwards.

At present `LoginAndPasswordAreStoredExactlyAndMatchOnlyThemselves` reads the `"PASSWORD"` column for COD=2 and expects it to equal the raw text. The server now stores a hash in that column, so that equality cannot hold. I can't compare against a fresh `Clave::Cifra(text)` either, because the hash is probably salted and would differ on each call. The check should instead be `Clave::Coincide(stored, text)`, which is the same way the logins test helper verifies stored rows. The LOGIN column is still compared exactly, because it remains plain text. The `Comprueba_Login` checks, both the wrong "x" and the exact text, keep working unchanged.

The second problem is the order of operations. After `Comprueba_Login(text, text)` succeeds, the current login is the non-admin user. The server now gates administrative operations such as `Nueva_Instalacion` and `Elimina_Instalacion`, and probably `Elimina_Login` as well, so the deletion would probably be refused. I'll call `server.Abre_Sesion_Consola()` just before `Elimina_Login`, which I expect opens a session with administrator rights. The test must include `model/clave.h`. The final row check still expects the admin row to read "admin" in the password column. I need to confirm how the fixture seeds that row before relying on it.